The ExternalInterface conversion of XML-encoded values back into ActionScript values should accept any object that has a node's members, not just elements produced by the XML parser. A plain object with `nodeName` and `firstChild` should read exactly as a parsed element does. That means true, false and null; a number taken from the child text, or NaN when there is none; a string with entities decoded; and undefined for an unrecognised name. Scripts that build such objects by hand should get the same values as parsed XML.

_toAS on flash.external.ExternalInterface decodes a node by its nodeName. For a parsed element, firstChild is a text node. My guess is that the present code reads the child through text-node members, or insists on a genuine XML node. If so, a plain object whose firstChild is a simple string either falls through to undefined or loses its text. I still need to look at how the text is pulled out today.

The fix is to read only generic members. Take nodeName, convert firstChild to a string, and decode entities on that string. This covers both cases if a text node's string form is its escaped text, which seems likely: a parsed "x&amp;y" should stringify with &amp; intact and decode to "x&y". Reading a member like nodeValue would not help a plain object whose firstChild is a bare string, so string conversion is the common path. The edge cases are a missing firstChild, where a number must give NaN rather than 0 and the boolean and null names must not need a child at all, and a name outside the known set, which must give undefined even when it has a child.

The test should be data-driven over nodeName and firstChild. It should compare the type and text of the result for each known name, the number with and without text, a string containing &amp; &lt; &gt;, and an unknown name. It should also check that a real parsed `<string>` element still reads "x&y", so the parsed path does not regress.